While a folder is uploading, its progress bar shows only the folder's name. The user can't tell which file inside it is going. The bar should name the member file being sent, and when space runs short it should keep the end of the path. A stray path that isn't inside the folder should fall back to the folder alone.

Today a folder row in the progress view is labelled with its own name and a trailing slash, like "pics/", and that label doesn't change while the upload runs. The upload watcher already decodes each progress event into a ProgressRow. For folder rows that are hashing or uploading, it can ask the engine for the running member, through RunningFolderMember, and store it on the row. The view then has to use that member in the label. I'll show the member's path below the folder rather than the full absolute path. On a narrow terminal I'll cut the name from the left, the same way long names are already cut, so the file name stays visible.

The tricky edge is a member path that only shares a text prefix with the folder, such as "/d/pictures/x.jpg" under "/d/pics". A plain prefix check would wrongly treat it as a member. I need a check on the path separator, and in that case I fall back to the plain folder label. The test should pin both cases down. At width 60 the label should read "...r/IMG_0042.jpg [". The sibling path should still render "pics/ ".